The line-break rules can lose characters from a message that would fit the box. When a small kana or closing character carries a row's end down, or an opening bracket is moved off a row's end, the end of the text can run out of room and get cut. That should not happen: a message that fits under the last-place rule alone should be laid out that way in full, with nothing cut. Where there is room, the rules should keep moving text as they do now.

Right now GoesToNextRow combines everything. It sends a character to the next row when it lands on the row's last place and cannot hang there, or when it is an opening bracket whose following place is the last one, and a row start always stays. Only the first of these is the least room a text needs. The other two move text so rows read well, and they use up cells, so a message that just fits the grid gets its tail cut. I'm separating out the last-place test as LastPlaceRefuses in this header. GoesToNextRow is then that test or the opening-bracket case, and I keep the row-start guard on the bracket branch. With this split, the text box code can tell which rule moved a character. It can put a run, see that a rule beyond the last-place rule moved text and that the run ran out of room, and then put it again by the last-place rule alone. I'd rather not drop the extra rules everywhere, because they make rows read better whenever there is room.

Other code has to change too. The box has to record what the run moved and whether it ran out of room, and glyphs from earlier puts that a run carried down must return to where they stood. No glyph from a taken-back attempt may be left over, and the reveal count has to match. Tests should cover these cases: ッ carrying う down both with and without room, 」 carrying down text from an earlier put, half-width text, text too long either way being cut where the grid cuts it, and an opening bracket on the last row staying put.